When a user types a file name without an extension in a save dialog, the overwrite question (if any) is asked about the bare name. The file that is actually written then gets the filter's extension, so the question concerns a different file than the one written. The save dialog should give a typed name the chosen filter's extension first. Then the overwrite check applies to the real target, including when the user switches filters.

Today QtPrompter::fileDialog builds a QFileDialog, applies the name filters, the selected filter and the proposed file name, then runs exec(). Nothing sets a default suffix. Qt's own overwrite confirmation therefore sees "bank1" rather than "bank1.BNK". If the caller appends the extension afterwards, an existing bank1.BNK can be replaced without any question. The remedy is QFileDialog::setDefaultSuffix, applied only for save dialogs and taken from the currently selected name filter. It also has to follow filterSelected, since the user can change the filter while the dialog is open. I considered leaving the caller's appending as the only fix, but that happens after the dialog has closed, too late for the prompt.

The suffix comes from the first pattern in the Qt-form filter text. Filters such as "Bank data files (*.BNK) (*.BNK *.bnk)" should give "BNK", and "Pictures (*.bmp *.BMP)" should give "bmp". "*.*", a bare "*" and a filter with no pattern should give an empty suffix, which clears it. A regular expression that matches "(*." followed by characters other than wildcards, separators or whitespace covers these cases. I'll make it a free function declared in the header so a test can pin down those five cases directly.